The calculation file's block writer, line reader, grid-block reader and "too many plans" message are private to the file module. Other daily-savings code, and tests, cannot read or write grid blocks or produce that message through one shared implementation.

Right now writeBlock, the LineReader class and tooManyPlans live in an anonymous namespace in the calculation file's source. writeBlock emits the grid's row count, heading row included, then one comma-text line per data row. LineReader converts the Windows-1252 bytes, splits them into lines, and returns an empty string once past the end. Its readBlock parses the count with StrToInt and clamps it to the rows actually left. Nothing outside that translation unit can reach any of this. Other code that wants to read or write the same block format would end up copying it, and tests can only exercise it indirectly through whole files.

I'll declare these in the header and move their bodies out of the anonymous namespace, with LineReader's members defined out of line. The header then needs the grid header and <vector>. The behaviour stays as it is. Tests should pin down the block round trip, empty results past the end, a count larger than the remaining lines giving only the rows present, the ConversionError on a non-integer count line, and the exact tooManyPlans wording.